The search-mode enum for the "Alterar Comissões" rate search is called ProposalSearch. That name is too broad: it reads like a general proposal search, and it can clash with or be confused for other proposal lookups. It should have a name that ties it to rate searching. Search behaviour must not change.

searchProposalRates takes a ProposalSearch value and builds one extra filter from it. Proposta matches S.proposta exactly against the trimmed text. Vendedor matches V.apelido with LIKE, and Nome matches F.nome with LIKE, both wrapping the trimmed text in % wildcards. The enum only serves this rate search, which TFrmAlterarComissoes::search drives from its radio buttons. A generic ProposalSearch name in the shared header probably invites confusion or collision with other proposal-search code. I rename it to RateSearch, which matches the function's purpose. I keep the function name and the enumerators Proposta, Nome and Vendedor in the same order, so callers only swap the type qualifier.

The declaration in the header, this implementation and the form's ternary all have to change together. I'll still grep the project for other ProposalSearch uses, since any I miss will fail to compile. Nothing else should change, not the SQL conditions, the parameter binding or the trimming. A test should run each of the three modes and check that each returns the same rows as before, with exact match for Proposta and substring match for Vendedor and Nome.